The command lists on the Basic Operation, Advanced Features and Configuration screens let the user copy the echoed calls as C statements, but only through the clipboard. On a touch panel no other program shares that clipboard, so the copied code has nowhere to go. The list's context menu should also be able to save every call as a C file on the card. The file should get a unique name from the date and time that a FAT card accepts. The user should then be told the file's path, or why the file could not be written.

Today the list's context menu has two entries, one to copy a block and one to copy all. Both pass model_.allCode() or blockCopy() to putOnClipboard(). openMenu() enables each entry from the row under the press and whether the model has any rows. On a panel that clipboard goes nowhere. The card is the one place the code can leave the device. The list does not know about the card or the message boxes, and each dialog does. So I give the list a saveCodeOnto(card, boxes) call that stores a copy of the CardFiles in an optional, plus a pointer to the MessageBoxes. The new entry stays hidden until that call is made, so a list that was never wired never offers it. The other way would be for the list to emit a signal and let each dialog do the save. That would copy the same writing and reporting into three dialogs, so I keep it in the list.

saveAllAsCode() takes the same text as "Copy all". It does nothing if the text is empty or the card and boxes were never set. The file name is commands- followed by yyyyMMdd-HHmmss and .c. A colon in the time would be refused by FAT, so I leave colons out. CardFiles::writeNewFile returns a Result. On failure I show boxes_->error with the reason. On success I show an Information box with the returned path. Two saves within the same second would ask for the same name. I should check that writeNewFile handles a name that already exists, by picking a new name or reporting an error, rather than overwriting the file. The caption gets no ellipsis, because the entry does not ask anything more before it saves and the text is also its accessible name. openMenu() enables the entry only when the model has rows.

Each of the three dialogs has to call saveCodeOnto with ctx_.card and boxes(). A test should pin down these points. The entry is invisible before wiring and visible after. It is disabled on an empty list. One save writes the text of allCode() in UTF-8 under a name of the expected shape. A failed write reports the error text and does not report a success.